Some editor bugs and rough edges. Ctrl+Z, Ctrl+Y and Ctrl+S sometimes do nothing, for example when Ctrl is let go before the key is read, as happens with scripted input. After an undo or redo, the selection can point at an actor that no longer exists. The selection frame and a warning frame on the same tile draw over each other, so one hides the other. After opening a .map file, the status line says "(new level)", as if nothing had been opened. Warning texts such as "row 3 col 15" are long-winded. Please fix these, and update the end-to-end test to cover the warning.

Today `on_key` detects Ctrl by reading `key_shifts & KB_CTRL_FLAG` when the key comes out of the buffer, then matches the scancode. That flag shows the live keyboard state, not the state when the key was pressed. If Ctrl is released before the editor reads the key, the check fails and the Z, Y or S falls through to the plain-letter handlers. Scripted input probably hits this every time. The key value already carries what I need: Ctrl with a letter probably arrives with its control code in the low byte (Ctrl+Z is 26). So I will compare `k & 0xff` against `letter - 'a' + 1` in a small `ctrl_key` helper. The only codes checked are those for z, y and s. They do not collide with Tab, Return or Backspace, which share control codes with other letters. A plain letter has its own ASCII value, so it never matches.

Undo and redo replace the level from history but leave `ed.selected_actor` as it was. `draw_editor` then indexes `ed.level.actors[ed.selected_actor]`, which may now be past the end or may name a different actor. I could try to find the same actor again by its position. Undo can remove or move it, though, so any match would be a guess. Clearing the selection to -1 after a successful undo or redo is simple and always correct.

`outline_tile` draws a frame two pixels wide on the tile edge, and warnings and the selection both use it. On one tile, whichever is drawn last covers the other. I will add an `inset` parameter: warnings keep 0, the selection uses 2. The selection then sits just inside the warning frame and both stay visible. The inner rectangle stays at `x + 1 .. x2 - 1`, so each frame is still two pixels wide. This assumes tiles are wide enough for the inset. I will check the tile sizes in use.

`open_level` clears `ed.path` when the file is not a source, so F2 does not write source text over a map. The status line only looks at `ed.path`, so an opened map shows as "(new level)". I need a separate record of where the level came from, so I will add `ed.opened`, set on every open. The header then shows, in order: the save path if there is one, otherwise the opened file with a note that F2 will ask where to save the source, otherwise "(new level)". The modified star is appended in every case.

The warning texts come from `check_level`. There, `at()` will format positions as "row,col". I will also shorten the hive and new-ice messages. The unit test listing the exact texts has to change to match.

The end-to-end test currently places the far bag before the hero exists, so the only warning it waits for is "no hero". I will move that step after the hero is placed and turned, and wait for the exact text "bag at 3,15 needs 1 tiles of new ice; the level has 0 cubes" before taking the screenshot. That pins the new text and the tile outline. The Ctrl+Z that follows must remove the bag, which tests the control-code path with scripted keys; the saved source must then lack "bag 3 15". Because the hero now faces right before the cube is placed, and new actors take the last heading, the expected cube line becomes "baddie cube 9 4 right frozen".